The field-fitting code keeps its own copy of the character tables, the fill routine and the fitting rule. The fixed-width fitting path needs the same pieces, so the two copies can drift apart and give different fields for the same text. The run-time-width entry point also filters a text longer than the field into a side buffer and then copies it in. I want one shared definition of the admitted sets, the padding and the rule. The result for any width and text must stay the same, and long text should go straight into the field.

Today `ajustaCampo(char*, ...)` does all its work inline. An alphanumeric text is trimmed on the left. If it fits in the width, each character is written at `out[n]` and kept or not by the count `alfaSet` gives, then the rest is padded with blanks. A numeric text that fits is written from the right end toward the left, and the zeros go in front. A text longer than the width goes through the other path: `filter` writes at most `maxShortText` admitted characters into a stack buffer, `min(n, width)` of them are copied into the field, and the field is padded. The `CharSet` tables, `admitted`, `testForm` and `preenche` all live in this file's anonymous namespace. The fixed-width fitting code needs exactly the same pieces, and two copies of a rule this small are easy to let drift.

So I want the tables, the fill and the fit-when-it-fits loops to come from the shared `format/ajuste.hpp`. This file should only hold the run-time-width road. Once they are shared, `CharSet` becomes the header's `Conjunto`, `admitted` becomes `admitidos`, and `alfaSet` and `numSet` become `conjuntoAlfa` and `conjuntoNum`. `preenche` is imported rather than redefined. `filter`, `formato2` and `RemoveInvalid` keep working as before, with only the type and names changed. For the short case I call the header's `alfaCabe<false>` and `numCabe<false>`. I am assuming the `false` argument picks the plain per-character loop over a word-at-a-time one. I think the word-at-a-time roads only pay when the width is a compile-time constant, so at run time a byte loop is the right choice. That deserves a comment at `ajustaCampo`.

For the long case I want to drop the side buffer and filter straight into `out`. `filtraCortando` does this in three loops. The first runs while `i < largura`. Here `k <= i`, so `out[k]` stays inside the field, and `p[i]` exists because the text is longer than the field. The second keeps writing while `k < largura` and text remains. The third only counts the rest. Every write then lands either on a place a kept character takes or on the place right after the kept ones. It never goes past `out[largura - 1]`, because the second loop stops as soon as `k` reaches the width. For alfa, a short count pads blanks from `k`. For num, the `k` digits are moved to the right end, copying from the highest index down so nothing is overwritten, and then `largura - k` zeros go in front.

One subtle point is the return value. The old long path returned `filter`'s count, which stops at `maxShortText`. `filtraCortando` counts every admitted character, so I pass the count through the header's `contados`. That probably applies the same limit, but I need to check it against the old count. Otherwise callers of the `std::string` overload, and anything that compares the count with the width to report a cut, would see different numbers. Empty text and width zero both need a look. With width zero, the first loop does nothing and nothing is written, which is fine as long as the helpers also handle a zero width.

`ajustaCampo` itself shrinks to a dispatch on `kind`. `formatoLog`, `observacaoCorte` and the string overload stay as they are. The header must really export `byte`, `preenche`, `admitidos`, both sets, `alfaCabe`, `numCabe` and `contados` with these meanings. The fixed-width side should use the same definitions, so I need to confirm it no longer keeps its own.

The tests should compare field contents and returned counts against the old behaviour for both kinds. They should cover text shorter than, equal to and longer than the width. They should include text with rejected characters spread through it, including a rejected character just after the last kept one, and lowercase letters, which are tested in uppercase form. Numeric fields with too few digits need checking for leading zeros. There should also be texts with more than `maxShortText` admitted characters, so the count's limit is pinned down.